The Monte Carlo workbench always builds the full voxel dose map and samples source photons with independent random draws. A user who only wants the figures (the reference dose, the sAGD and their uncertainties) still pays for the voxel-by-voxel walk of every flight. There is also no way to aim a run at a map-wide uncertainty, only at the sAGD. Wanted: a run mode that skips the maps when only the numbers matter, quasi-random source points where the geometry allows them, and a median-voxel uncertainty that can be reported and targeted. Together these should give faster, better-converged runs.

Today WorkbenchSetup has the estimator choice and platesScatter, but nothing that says whether the voxel map is wanted. Every history is therefore scored over the full grid. WorkbenchResult carries the reference and column doses with their relative sigmas, and a single targetRelSigma for the sAGD. RunPart holds the exact integer tally in 1 meV, and the per-voxel squares as doubles built from (batch total)^2 / batch histories. The comment on that field says shares add up, but doubles summed in a different order across processes are not bit-identical, while the tally is.

I want two setup switches. The first is maps, true by default. When it is off, the reference column's voxels still get the estimator's primary dose, because the 100 % dose and the sAGD come from there. Everything else is scored at the interaction points, and no flight is walked voxel by voxel. The second is quasiRandom, also true by default. It should only take effect when the source can be inverted, meaning the focus stands still above the field's middle. So the simulation needs a quasiRandom() accessor that combines the setup flag with source_->invertible(). The worker and the result both read that accessor, not the raw flag, so a result never claims quasi-random points for a source that could not use them.

For the map target I need a map-wide figure. I'll use the median over the reference region's voxels of the total relative sigma, stored in the result as mapRelSigma, and add a mapTargetRelSigma next to the sAGD target in both WorkbenchResult and RunPart. To combine shares across processes exactly, the squares become uint64_t holding a scaled square of each batch total. Integer sums are independent of order, just like the tally. I also need a fixed layout of the reference region's voxels so that coordinators can compare shares: ix over the first 20 columns, iy 26..125, every layer, indexed as (iz * 100 + iy - 25) * 20 + ix. kReferenceColumnVoxels is kRefXEnd times the y span.

Edge cases to keep in mind. mapRelSigma has to stay 0 with fewer than two batches, and the result file must read 0 as "unknown", never as "reached". Runs without maps should report that in the histories line. The default of quasiRandom in the result is false, because it reflects what actually ran. The result file's uncertainty line has to carry the new median figure, and RunControl needs a map target alongside the sAGD one.

For tests, the estimator-agreement test should switch quasiRandom off, so it measures each estimator's own noise under independent draws. The two-share combination test should take an optional map target and check that the combined squares and sigmas match a single run exactly. A no-maps run should reproduce the reference dose and sAGD within their uncertainty.